The library column's window cards are built through a factory hook that also receives the desktop the window comes from. The column tests only check the number a card is labelled with. They never check which source desktop is handed to the card, so the card could be told the wrong source, or a nonzero one for a window on several desktops, and no test would fail. The tests should pin the source down alongside the number.

In the test fixture, the `makeWindowCard` hook takes a `DesktopWindow`, an unnamed `std::uint64_t`, a number, `onDisplay` and `identity`. It records everything except that integer into the `Card` map. So `SectionsAreOrderedBySizeThenNameAndSingle…` can assert that the first library card shows number 1, and number 0 once the window spans desktops 1 and 99. It cannot tell whether the panel passed the matching source desktop. That value is probably what a card uses for moving or identifying the window, so a mismatch between the label and the source would be a silent bug.

I name the parameter `source`, add a `std::uint64_t source` field to `Card`, and store it when the fixture builds the view. Because `Card` is aggregate-initialised, the new field goes last so the existing order still lines up. In the test I compare number and source together as a pair. A failure then prints both values, and the pair states the rule in one place: a window on a single desktop gets number 1 with source 1, and a window on several desktops gets number 0 with source 0. I write the expected source as `std::uint64_t { … }` so the pair types match exactly. Other tests that build cards should keep compiling, since they only read the fields they already use. I would still check whether any other test constructs a `Card` directly.